When a slice fails to decode, or the voxel cache has to be given up partway through a load, the series reader logs a line while still holding its own lock. The program's log routine runs inside that lock. If the routine calls back into the reader from another thread, or waits on a thread that does, for example to ask how many slices failed, the load deadlocks and never finishes. The reader should write these log lines without holding its lock, so that any log routine can query it and the load still finishes with the correct result.

Today, isBinReader's failSlice logs the reason a slice failed as part of marking it, and it is called under the reader's recursive mutex from both beginSlice and endSlice. readFromFileInstead is also called under the lock. It logs through dcmSDK::logMessage that the voxel cache is abandoned and unlinks the cache file, all while the lock is held. Because the mutex is recursive, a log routine that calls back into the reader on the same thread works. A routine that hands the question to another thread, or waits on one, blocks forever, since that thread cannot take the lock until the log call returns.

My fix is to have these helpers compose the line instead of emitting it. failSlice and readFromFileInstead each take a std::string& said to fill in. readFromFileInstead also returns the stale cache path rather than deleting it. After the guard's scope closes, the callers pass the line to a small static logOutsideTheLock, then unlink the stale cache, then call finishLoad if this slice ended the load. I considered releasing the lock inside the helpers around the log call, but that would open a window in the middle of state changes. Queuing the lines to a separate logging thread would change ordering and add machinery. Collecting the text and emitting it once the lock is released is the smallest change.

The control flow needs care. beginSlice used to return early when failSlice returned false and otherwise fall through to finishLoad. Now it always leaves the guarded block, logs whatever was said, and calls finishLoad only when last is true. In endSlice, the cache-failure branch used to return at once. It now sets staleCache and falls through to the shared tail, which must not finish the load for it. The unlink moves outside the lock as well. The slice re-read from its file comes back to this same loader only after this call returns, so the load cannot end and a new cache cannot be written before the old file is gone. The header comments need to say that both helpers run under the lock and leave the logging to the caller.

The test needs a log routine that, on every line, starts a thread that calls getFailedSliceCount, joins it, and counts one answered line. If any line were logged under the lock, the test would hang rather than fail, which still catches the bug. The log callback is a plain function, so the reader pointer and the count live in static atomics, and the previous callback is restored in the destructor.

There are two scenarios. In the first, a JPEG series has one broken slice: at least one line must be answered, the load must finish, and the failed count must be exactly one. In the second, a series with a cache already written has that cache cut to half its size by the per-slice hook during the next open. Exactly one line must be logged, since the cache is dropped only once. The pixels must still be correct, and the cache must eventually be rewritten at full size, which confirms the deferred unlink did not race the new write. Pending notifications are drained between the phases.